The UI process has no idea which web process renders a browser's page. It cannot tell when several views share one process, and it has no reliable way to find out whether that process still answers. WebKit only notices a stuck process through input it sends, and that can take minutes. Pages should report the process they run in as soon as their document starts, before any of the page's own scripts run. The page bridge should pass that report to the browser. The web application origin should also live somewhere other parts of the layer can read it.

Right now the page bridge keeps the web application origin to itself. It has a file-local `g_trusted_origin` behind `g_origin_mutex`, read through `TrustedOrigin()` and written by `CefSetPageBridgeOrigin`. `RefusalReason` compares that origin with the origin of the committed URL. It refuses the call if the call is not from the main frame, if no origin is set, or if the origins differ. The bridge routes page messages through the `kPageMessages` table: focus changes, frame navigation and frame loads. Nothing there tells the browser which web process sent them. The process-handling code I am adding to BrowserImpl needs that name in `OnProcessNamed`, and other parts of the layer probably need the web application origin as well.

For the origin, I'm moving the storage and its locking into its own internal unit behind `WebAppOrigin()` and `SetWebAppOrigin()`. The bridge stops owning the mutex and just calls those two functions. I keep the behaviour the same. `CefSetPageBridgeOrigin` still warns when a non-empty URL has no http(s) origin, and it still stores the empty optional in that case. `RefusalReason` keeps its checks and messages. I can drop the `<mutex>` include here because the lock now lives in the new unit. That unit has to stay thread-safe, since the setter may be called from the embedder's thread.

For the process name, I add a route for `cef_protocol::PageProcess`. It decodes with `DecodePageProcess` and hands `report->process` to `browser->OnProcessNamed`. A malformed payload decodes to nullopt and is ignored, the same as the other reports. The name only describes the sender's own page, so I record it and nothing more; the comment says as much. The extension sends it when the main frame's window object is cleared, so a page stuck in its scripts has already named its process. A test should confirm three things: a well-typed PageProcess reaches `OnProcessNamed`, a wrongly typed one is dropped, and origin checks still refuse when no origin is set.